When a project is read back in, the notes list loses what the user had already seen. Notes that say exactly what they said before come back as new. A reopened project should keep each unchanged note's state, so the user is not shown old warnings as fresh ones.

The notes model holds entries with a key, title, body, link text and a state. MarkNotesSeen bumps m_revision after setting states. When a project is reread, the entries are rebuilt, so every note starts in its fresh state. That happens even when its content matches a note the user already acknowledged. I want a method that takes the entries as they were before the read, a std::vector<CEntry>. Each current entry that matches an earlier one on key, title, body and link text takes that earlier entry's state. I match on content and not on id, because ids are probably reassigned when notes are recreated.

A reworded note, such as one from the new bad-number warning with a different argument, deliberately stays new. I stop at the first match. I bump m_revision only if some state actually changed, so views don't refresh for nothing. The caller in the reading path still has to snapshot Entries() before the reread and call this afterwards. Tests should pin down four things: a matching note keeps its seen state, a note differing in any one of the four fields does not, the revision stays put when nothing changes, and the revision moves when something does.